When the user has no Thunar custom actions list of their own, Thunar reads the system-wide list, so actions like "Open Terminal Here" appear in the menu. Installing pixverb-shell today creates a user list that holds only our action, and those system actions disappear from Thunar. Uninstalling then leaves that list behind, so they stay gone. A new user list should start from the system-wide one, keeping its actions. On uninstall, a list that install started and that nobody has edited should be removed. A list the user changed should stay, with only our action taken out.

At present Install passes ReadFile(paths.thunar) to ThunarWithAction and writes the result back. When the file does not exist, that read probably yields an empty string, and the list is built from nothing. Thunar treats any user uca.xml as replacing the system one, so the system actions are hidden as soon as we write it. Uninstall only runs ThunarWithoutAction over whatever file is there. It cannot tell a list we created from one the user already had, so it can never delete the file.

InstallPaths needs a field for the system-wide list so the tests can point it at a temporary file. DefaultInstallPaths fills it from the first $XDG_CONFIG_DIRS entry that has Thunar/uca.xml, falling back to /etc/xdg. When no user list exists, Install reads that file as its base instead. It also writes a marker line into the manifest noting that the list was ours. Reinstall deletes the manifest's contents before writing it again, so I read the marker first and carry it over. Otherwise a second install would find the file existing and forget that we created it.

On uninstall I have to decide whether the user touched the list. Comparing against a stored copy would mean another file to manage. I can rebuild what install would have written instead: apply ThunarWithAction to the defaults, then take it back out with ThunarWithoutAction. If the current list minus our action matches that, I delete the file. If not, I write back the stripped list. The edge case is the system list changing after install. The comparison then fails and the file is left in place, which is the careful outcome. ReadManifest must skip the marker line, so that RemoveListed never treats it as a path.

The test writes a defaults list that has a DOCTYPE and one action. It checks that the installed list begins with the defaults up to the closing tag and contains the pixverb-lumvera action. It then reinstalls and uninstalls, and checks that the user file is gone while the defaults are untouched. Finally it installs again, adds an action of its own, and uninstalls. It expects the defaults plus that action, without ours.